The device emulator sets up its serial line with its own termios code, and that code only ever sets the speed when the rate is 115200. Any other rate given in a line format is silently ignored, so the port runs at whatever speed it already had, and a non-standard rate cannot work at all. I want the emulator to configure the line exactly as VELTRA does, for every rate and format VELTRA accepts. While I'm here: `--help` should print the usage to stdout and exit 0, and absurdly large numeric option values should be rejected.

Today `SetRaw` calls `cfmakeraw` and then adds `CLOCAL | CREAD`. When a `LineFormat` is given, it clears the size, parity, stop and flow bits and rebuilds them from small local tables: `CS5` to `CS8` for the data bits, and a five-entry parity table indexed by the character's position in "NOEMS", with `CMSPAR` for mark and space. It sets `CSTOPB` for two stop bits. The speed is set only in one case, `oLine->nBaud == 115200`. Every other rate leaves the port at its previous speed, with no error. This is a second copy of logic that VELTRA already has for its own port, and the copy has drifted.

The fix is to call VELTRA's shared termios helpers instead of keeping the copy alive. I include the line settings and baud headers. `MakeRawLine` sets up the raw mode, and `ApplyLineSettings` takes a settings struct with the rate, byte size, parity and stop bits. For the parity I cast the index from "NOEMS" to `Parity`. That only works if the enum's order is none, odd, even, mark, space, so I need to check its declaration before relying on the cast. `find` could also return npos. The option parser probably guarantees the parity is one of those five letters, but that is worth confirming too. Stop bits map to `kTwoStopBits` or `kOneStopBit`.

For the speed, `StandardSpeed` gives a `speed_t` when the rate has a B-constant, and I apply it with `cfsetspeed` before `tcsetattr`. When there is no standard constant, I call `SetAnyBaudRate` on the descriptor after `tcsetattr`. Order matters here: a custom-rate call made earlier would probably be overwritten by the later `tcsetattr`. Extending the local 115200 branch into a longer switch of B-constants would still leave custom rates out, and it would keep two implementations to maintain. Sharing the code means the emulator and VELTRA cannot disagree about how a line is set up, which matters because the emulator exists to test VELTRA. The header comment and the comment on `SetRaw` should now say that the line settings are shared.

Two small usability fixes go along with this. First, `main` currently treats `--help` as an unknown option and prints the usage to stderr on failure. I will check for exactly one argument equal to `--help` first, print `kUsage` to stdout and return 0. I'll also add a one-line description just below the first line of the usage text. Second, the numeric parser accepts any non-negative double. I will bound it to `dValue <= 1e6`. Keeping the negated form also rejects NaN, and it keeps values like `--timeout` from producing huge durations that probably overflow when converted.

On edge cases: a pty probably ignores most of these settings, so `tcgetattr` failing still returns early as before. Without a line format, only raw mode is applied and no speed is touched. A rate that is neither standard nor accepted by `SetAnyBaudRate` has no error path, because `SetRaw` returns void. That is acceptable for a test tool, but it is something to remember if a rate seems not to take effect.

A test should pin down that pacing with a real line format still behaves as timing expects. Over a pty, serve two blocks with `--pace 115200,8N2` and `--settle 50`, and check that the summary's "elapsed" figure is at least 2 × (block + 1) bytes × 11 bits / 115200 seconds. The device must also exit 0 and the serve must report two blocks. This checks that the refactored setup keeps the 8N2 format working end to end.